The sources have drifted from the project's formatter settings. Some files pack several initializers onto one line with hand-made alignment, put an if/else or a loop body on the same line as its condition, or wrap calls where the style would keep them on one line. Other files follow the style. So running the formatter rewrites a lot of untouched code, and real changes get buried in whitespace noise. The wanted outcome is a tree that the formatter leaves alone. Nothing should change in behaviour: every table keeps its order and contents, and every branch keeps its logic.

In the results window, the `kStoreyItems` table of twelve `FloorResult` member pointers is laid out three per line with padded columns. `setStoreySelector` puts each branch of its if/else on the same line as the condition. The loop in `publishRun` that fills `lists_` from `kBuildingTexts` has its body on the loop line. The `inform` call inside the `refuseStep` lambda in `showStorey` is wrapped onto two lines. None of this is wrong, but the formatter does it differently. It lays the array out two per line, puts the branch and loop bodies on lines of their own, and joins the `inform` call into one line because it fits the column limit. The clean fix is to run the formatter over the whole tree rather than hand-edit this file, because the same drift shows up elsewhere. The tables headers, the project data switch and loops, and the rounding arrays all get reflowed in the same pass, along with the spacing of the closing namespace comment. Hand-aligning to match the old look would only be undone by the next formatter run.

The one real risk in a bulk reformat is an accidental content change. For `kStoreyItems` I check that it still holds exactly twelve entries in the same order. The code that indexes it treats position as the storey item number, so a reordering would silently mislabel fields. The same check applies to the column tables and to `kStoreyResultCells` with its widths. The switch in `defaultFloorValue` gets re-indented and each return moves to its own line, and each case must keep its return value. The if/else in `setStoreySelector` needs no braces, because each branch is a single statement either way.

Since nothing is meant to change in behaviour, the existing tests should pass untouched. The useful check is that running the formatter again gives no further changes. A formatting check in the build would probably keep the tree from drifting again, but whether one exists still needs a look.